The code that writes whole buffers to a file descriptor exists in several copies: atomic file writes and line appending in the file I/O module, plus two file-transfer receivers that each keep a private helper. The copies do not agree. The transfer helpers keep looping when a write returns zero, so a descriptor that accepts nothing can hang a receive forever. There should be one shared platform routine for this. It should retry interruptions, handle partial writes, and fail cleanly when a write errors or makes no progress.

Today writeFileAtomically and appendLine in the platform file code each run their own loop around ::write. Both retry on EINTR, advance past partial writes, and treat a return of zero or below as failure. The two transfer receivers use directWriteFully and writeFully instead. Those only fail when n < 0 and errno is not EINTR. A zero return matches neither branch, so they spin without progress. Their EINTR handling also only works by falling through the else-if. I want one exported function in the platform namespace with the stricter semantics of the existing file-module loops.

I'll place it outside the anonymous namespace so it can be declared in the header, next to readFile. Its comment will say that errno explains a failed write and that a write of nothing also counts as failure. In that zero case errno may be stale, so callers shouldn't rely on it there. I'll take a const void pointer so the unsigned-char buffer in TFileTransferInfo and the char buffer in TObjFileTransfer both pass without casts. A count of zero returns true at once. In writeFileAtomically I fold the call into the fchmod condition, so a failed fchmod still skips writing, and the "cannot write" message and fsync step stay as they are. In appendLine the "write " + path message is now set after the call, and the close handling is unchanged. Both transfer files drop their helpers and include the header. Each still calls abort() or fail() on false, as before.

Tests should cover a large buffer written to a pipe in several partial writes, arriving intact. They should also check that a zero count succeeds, and that writing to a closed or read-only descriptor returns false instead of looping.